The private helper surfaces of our UIKit layer (ViewInternals, GestureRecognizerInternals, ScrollViewInternals, the constraint solver entry point) and the FrontBoardServices class registration live in `kavro::uikit` and `kavro::frontboardservices`. That puts them beside the platform layer rather than under it, even though they are part of the platform implementation. I want these internals to sit under `kavro::platform` with the rest of the platform code. Every reference to the platform services should be spelled unambiguously so it does not depend on lookup context. Behaviour must stay exactly the same. This is an organisational cleanup.

Today the view implementation talks to two kinds of namespaced code. The first is the platform services: `platform::Device::current().now()` for animation timing, `platform::Process::current().mainRunLoop()` for scheduling and cancelling animation completions, `platform::Process::currentOrNull()` when building a trait collection, and `platform::RunLoop::Handle` for the stored completion handle. The second is the private surfaces in `kavro::uikit`. These are `ViewInternals` for presentation colours and interface style, `GestureRecognizerInternals::attach`, and the free function `solveConstraints` called from `layoutSubviews`. The bottom of the file opens `namespace kavro::uikit` to define the `ViewInternals` members.

The need is structural. These internals belong to the platform implementation, so they should be nested as `kavro::platform::uikit`, and FrontBoardServices' `registerClasses` as `kavro::platform::frontboardservices`. Nothing about runtime behaviour changes. Animation scheduling, generation counting on `AnimationGroup`, trait resolution and gesture attachment all keep the same logic.

Alongside the move, I want every bare `platform::` reference written out as `kavro::platform::`. The bare form only works because some alias or using-directive probably makes `platform` visible at the point of use. Once a namespace path like `kavro::platform::uikit` exists, leaning on that kind of lookup is fragile. Code inside the nested namespace and code at file scope could resolve `platform` differently if anything else named `platform` appears later. Spelling the full path removes that question entirely. I could introduce a new short alias instead, but that reintroduces the same dependence on context the fully qualified form avoids. The extra length is only a handful of characters per call.

The delicate parts are declarations that must match exactly. The gesture recognizer header forward-declares `GestureRecognizerInternals` inside the internals namespace and befriends it. If the forward declaration, the friend declaration and the definition disagree on the namespace, the friend grant silently targets a different, undeclared struct. `attach` would then fail to compile because it touches private members. The same applies to `ViewInternals`, which reads `frame_` and `animations_` directly, and to whatever header declares it as a friend of `UIView`, which I still need to check and update. `ScrollViewInternals` needs its `using` declaration and definition block moved together.

Beyond this file, the same sweep touches the scroll view (its `Motion` struct stores a `Process*` and a `RunLoop::Handle`), the view controller (presentation recording and `performSoon` calls), the long-press recognizer's timer, and the FrontBoardServices system service. I still need to search for remaining `kavro::uikit::` or `kavro::frontboardservices::` references. Likely places are wherever `registerClasses` is invoked during start-up, the header declaring `solveConstraints`, and any tests that reach into the internals. Those call sites would stop compiling rather than misbehave, so the compiler will find them, but I want them all updated in one go. Some reformatting of long lines, such as the ternary in `traitCollection`, may be needed after the names grow.

For tests, the main guarantee is that the existing suite passes unchanged apart from namespace spellings in tests that use the internals directly. In particular, I want to pin down three behaviours. An animation's completion still fires once, and a rescheduled completion replaces the queued one. `traitCollection()` still falls back to the light style when no process is current. Adding a gesture recognizer to a second view still detaches it from the first. FrontBoardServices class registration should also still make `FBSSystemService` resolvable through the class registry.